Today a planned assembly run does not record which files it read. Outputs written afterwards could therefore replace the very source file the run depends on. When the source comes from a file, it should be listed as the run's one input. When the bytes are handed in directly, nothing should be listed. Callers also need one way to plan or assemble for either CPU (MCS-51 or MCS-48) by naming the chip, not by picking between per-CPU entry points or function pointers.

At present each CPU file exposes its own planAssembly51/planAssembly48 and assemble51/assemble48. The header offers PlanFunction and AssembleFunction pointer types, and callers such as the tests pick a pointer to choose the chip. AssemblyDriver also has a run member that nobody needs once that choice lives elsewhere. I want a single planAssembly and assembleFile taking an AsmCpu value that matches the window's CPU choice. Each CPU file then only constructs its driver through makeAssembler51 or makeAssembler48, which return a unique_ptr to AssemblyDriver. This keeps the two concrete classes in their anonymous namespaces and removes the duplicated plan-then-carry-out wrappers. Assemble48.h and Assemble51.h stop being included, and callers use the AssemblyRun header instead. Other users of the old names probably need updating too.

For the inputs, normalise is where the source is actually read from disk. In that branch, right after a successful read, I push nativePath(sourcePath) onto m_outcome.inputs. A failed read returns before that, and supplied sourceBytes skip the branch entirely, so inputs stay empty. The tests should check both cases. When planned from in-memory bytes, outcome.inputs must be empty. When planned from a file written into the temp dir, it must equal a vector holding just the native path of the source, for both CPUs. The missing-source test can simply loop over the AsmCpu values with assembleFile.